When a take is exported on the output's clock, its span in the recording is placed only from the latencies that the output and input streams report. If the input actually hears the output later than those latencies say, the saved take starts in the wrong place: it begins early, holds some leading silence, and its clicks fall late. The take should start on the frame of its first step, and its steps should sit where they belong, whatever extra delay the input has. A test should show this with a delay that the streams do not report.

The existing test OnTheOutputsClockTheTakeHoldsExactlyItsSteps runs an audio thread that renders 128-frame blocks in real time and feeds each block to ThreadedInput right away. It checks that the saved take's onsets match frameOf(step) - frameOf(0) for steps 1, 9, 17 and 25. That only proves the estimate works when the input hears the output with no delay beyond what is reported, and that is the case where the latency estimate is already right. On the exporter side, keepTakeSpan hands keepSpan a start built from takeLeadIn_ and inputLatencyFrames(), so any delay the streams do not report moves the take's contents. I am adding alignment: the engine copies the output from just before the take's first frame, and after "stop" the exporter searches the recording near the estimate, within kAlignRadius. That is the part the test has to exercise.

I'm making the test body a protected member, exportOnTheOutputsClock(int64_t inputDelay), and calling it from two TEST_F cases. One passes 0 and keeps the current check. The other passes 300 frames and should pass only because the span is found by its sound. Three hundred is below the 512-frame radius, so the search can reach it. I parameterise the shared body rather than copying it so both cases stay on the same render loop and the same onset check. I keep the expectation the same in both cases, so the new test claims nothing weaker.

The delay has to arrive as real silence at the start of the input's stream. A shift in timestamps alone would not do. The feeding thread therefore sends 2 * inputDelay zeroed int16 samples once, before the first block it feeds after the input starts running. That needs a way to ask ThreadedInput whether a stream is open, so I'm adding running(), which takes mutex_ and checks running_ != nullptr, the same pattern feed uses. If the silence went in before the stream existed, feed would drop it, because feed only writes when running_ is non-null. The `delayed` flag makes sure it is sent only once. With a delay of 0 the vector is empty and feeding zero frames should do nothing, which I still need to confirm in the stream's write.

The test pins down the real outcome: the take's onsets are identical whether or not the input lags by an amount nobody reports. Alignment only happens when the output rate equals 44100. I should make sure the fixture's output rate meets that, or the 300-frame case cannot pass.